Every edition's editor has to answer the latency text and latency-mode calls, even an edition like VeloraCove that has no latency settings. A per-edition flag currently switches them off. The latency operations should belong only to editions that actually offer them. The plot's info and prefs pages should still show and toggle latency where it exists, and do nothing where it doesn't.

Right now CExtendedListener declares getLatency, getLatencySettings and setLatencySettings as pure virtuals. Editor implements them and checks effect and editionInfo.latencyOperations before calling into the plugin. The plot's info page calls editor->getLatency, and the prefs page calls editor->getLatencySettings and setLatencySettings. I'm moving those operations into a separate CLatencyListener interface, which an editor subclass (LatencyEditor) implements. That lets me drop the latencyOperations flag, so an edition's capability is carried by its type rather than by a runtime check. CPlot keeps editor for everything else and gains a `latency` pointer, taken by dynamic_cast from the listener in its constructor. In this file the info page then asks `latency` for the text. When `latency` is null, the text stays empty, so only the "Process latency:" label is drawn. I rename the local buffer to `text` so it doesn't shadow the new member.

Tests have to change with it. The recording listener also derives from CLatencyListener. The pass-through test casts to LatencyEditor and still checks truncation into an 8-byte buffer. An orphan LatencyEditor with no effect should still read "error".